When an MBR disk's extended chain carries a link that cannot be followed (for example, a second extended entry in the first EBR pointing past the end of the disk), writing the found partitions back loses what the disk's own table says. The table still lists every partition, and sfdisk reads it, but parted refuses it. The rewritten table should drop the bad link and keep the logical partitions logical, with the types the disk gave them. A disk whose table is fully intact and already matches should still be left untouched. A GPT read from its backup should behave as it does today.

Today `align_found_partitions` first lets the scheme's `init_structure` assign statuses. Then it asks `whole_table_holds` whether the disk's own table reads whole and holds exactly the data partitions of the list. Only if both are true are the on-disk statuses copied over. `disk_holds_part_list` uses the same helper, and a true answer there means nothing gets written. Because "whole" and "holds" are tied together, an MBR whose chain breaks off at a stray link counts as not whole, even though every data partition sits in the places the table gives. In that case the statuses come only from `init_structure`, and nothing says which partitions were logical.

I want to split the helper. `table_holds` reports whether the data partitions match and passes `whole` back through an out-parameter. `disk_holds_part_list` still demands both, so a broken chain is always rewritten and never reported as kept. `align_found_partitions` accepts a not-whole table when the scheme is `scheme_i386`. On an Intel disk an incomplete chain still records which partitions are logical. A GPT read from its backup has no statuses to offer, so other schemes keep requiring a whole table. On MBR I also copy `mbr_type` from the matching on-disk entry, so a rewrite keeps the types the disk recorded. I loop with `same_place` and skip any list entry that has no counterpart in the table.

Detecting the stray link depends on `follow_chain`. Its `ended` flag has to turn false when any EBR along the walk held a link that cannot be followed, not just the last one. To do that, `bad_link` needs to live across iterations instead of being reset for each EBR, and that function needs a closer look as part of this work. The header comment for `align_found_partitions` should say that statuses come from a table that holds the partitions, that a GPT read from its backup is excluded, and that on MBR the types are copied too.

For the test, I want a write case that adds an extended-type entry starting past the disk's end to the first EBR. The setup should check that sfdisk still lists all four partitions and that parted fails. The list must not count as kept. After the write, parted, sfdisk, mmls and fls should read the disk with the logical partitions still logical.